The software renderer's blend rules test checks each worked example only once, against whichever vector row code the renderer happens to pick. Now that the rows can also run in an AVX2 form, the test has to check the worked results under both the baseline vector rows and the AVX2 rows, where the processor supports them. A failure should say which form produced the wrong pixel, so that a divergence between the two paths is caught and easy to track down.

Right now GivesTheWorkedResult builds a one-pixel blend image and, when r.weight is not negative, sets the BlendGraphRamp entry. It then makes a destination image, applies the state, and does either MemImgStretchBlit or MemImgBlit. Last, it compares dest.Get(0, 0) against r.want. That exercises only one vector path, the one the renderer chose by itself. With a second AVX2 row implementation, a mistake in either form could go unnoticed, depending on the machine the test runs on.

I plan to loop over both settings, calling tessra::soft::SelectVectorRows(false) and then SelectVectorRows(true), through the selector in soft_simd.h, which has to be included. On a processor without AVX2 the selector should probably fall back to the baseline rows, so the second pass repeats the first and stays harmless. I still need to confirm that fallback in the selector itself. The destination has to be rebuilt inside the loop, because the first blit writes to it. The state is also reapplied on each pass, which is cheap and keeps the passes independent. The blend image, the ramp entry and the source depend on neither pass, so they stay outside the loop. The assertion message gains an "avx2" or "sse2" tag.

One thing I have to watch is that the selection is global state. After the test it stays on AVX2, so other tests would run with whatever was left selected. I should check whether the test setup resets it, or whether that leftover selection is acceptable. The test itself pins down that the same worked example gives the identical pixel on both row forms.